Several test sources no longer match the project's formatting style. Some lines run past the column limit. Parameterised test tables and multi-line lambdas are wrapped by hand in ways the formatter would rewrite. Class braces and long argument lists are laid out inconsistently from file to test file. Running the formatter over the tests produces a noisy rewrite, which buries real changes in review. The tests, including the drag-and-drop ones, should be brought in line with the configured style. No test should change in meaning, name or expectation.

The drop tests need no change in content. Their layout simply disagrees with the formatter. The `UriLists` instantiation of `DroppedFilesTest` breaks `::testing::Values(` onto its own line and indents the `UriCase` rows by a fixed amount. The formatter wants the rows aligned after the open parenthesis instead. In `OnlyThePictureAreaAndTheMaskInsideItTakeDrops`, the `EXPECT_EQ(widget->acceptDrops(), inArea) << ...` line runs over the column limit, so the streamed message has to move to a continuation line. In `AFileThatIsNoPictureLeavesTheCurrentPictureAsItWas`, the `truncated` declaration is split after the `=`, with the immediately invoked lambda indented beneath it. The formatter keeps `writeFile(...)` on the declaration line and indents the lambda body from there.

The same drift shows up in the sibling test files. There is a class brace on its own line in `SafeSave`, a range-for initializer list broken mid-list, and streamed `<<` messages wrapped when they would fit. There are also `INSTANTIATE_TEST_SUITE_P` calls split differently from one another, xdotool argument lists aligned by hand in the editor process helper, and the widget-name tables in the mask and tabs test. The cause is the same everywhere: the files do not match the formatter's output.

I could wrap the parameter tables in formatter-off guards to keep the hand layout, which some people find easier to scan. Or I could adjust the style configuration to match what is written. I'd rather do neither. Guards spread, and any new row added later would still need hand care. Bending the configuration to fit a few files would change the output for everything else. Reformatting the files to the existing style is the cheapest path and leaves one rule to follow. The constant tables of CJK widget names may end up with alignment that looks uneven to the eye. That is because the tool counts columns its own way, and I'll accept its output rather than fight it.

The edge cases are all about keeping content byte-for-byte identical while whitespace moves. The percent-escaped URI `%E7%85%A7...%20%E4%B8%80.jpg` and the expected path `/home/u/照片 一.jpg` must survive untouched, along with the `\r\n` separators and the empty `UriCase{"Empty", "", {}}` row. The test names come from `row.param.name` and the `"Anonymous"`/`"Named"` and `"Shown"`/`"Hidden"` lambdas. They have to stay the same so that any filters or reports keyed on test IDs keep working. The `truncated` lambda must still be invoked in place, with its trailing `()` kept, so that `writeFile` receives the first 600 bytes of the fixture and not a callable.

Nothing outside the test sources should need to change. I'll still check that no production source was caught up by a broad formatter run. I also need to confirm the tests build against the same headers, since only whitespace and line breaks are moving.

No new test is needed, because behaviour does not change. To verify, I'll rebuild, confirm that every parameterised case still appears under the same generated name, and run the drop, save, mask and placement suites to see them pass as before. A second formatter pass over these files should then report nothing left to rewrite.